The full-processor benchmark reports a "slowest_block" figure: the worst block's processing time as a share of that block's duration. It uses the wall clock, so on a shared or busy machine the number mostly shows when the scheduler took the core away, not how costly the dearest block really is. I want that counter to reflect the work the processing thread actually did, so regressions in the heaviest block stand out.

Right now processorFull times each processBlock call with std::chrono::steady_clock. It divides the elapsed time by the block's duration, n / kRate, and keeps the maximum in slowest. That maximum is wall time, so a single preemption during one block inflates the counter, and the worst-case figure is the one most exposed to that noise. I'll switch to the calling thread's CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID around processBlock. A small helper returns seconds as a double, so the ratio becomes a plain subtraction and <ctime> replaces <chrono>. The reverb benchmark is getting the identical helper, and the two should measure the same way so their slowest_block figures can be compared. Pinning the thread or raising priority would only lower the chance of preemption without removing it.

One caveat: thread CPU time leaves out time spent waiting, and it leaves out work done on other threads. If processBlock hands work to a loader thread or blocks on a lock, that cost no longer shows here, which is probably acceptable for a per-block audio cost figure. The clock's resolution is platform-dependent, so very short blocks may read coarsely. This call is POSIX, so the benchmark probably no longer builds on Windows as written; that needs a look. I'll update the counter's comment to say it is CPU time as a share of the block's duration. A check should confirm that slowest_block stays stable under a competing CPU load.